When a script passes text where a number is expected, the figplot error message quotes the text raw. If that text holds bytes that are not valid UTF-8, or control bytes, the message carries them straight to the terminal. It should show such bytes escaped so the message stays readable.

Today `ScriptRunner::Show` builds "the text \"...\"" by pasting `operand.text` verbatim. The number case goes through `FormatNumber`, but text gets no treatment. So a script like `Do figPlot.DrawLine(p, "\xFF\x01", ...)` makes the "parameter 2 of figPlot.DrawLine (lineSize) takes a number" message emit a raw 0xFF and a raw 0x01. That is broken UTF-8 plus an invisible control character in the user's terminal. I will run the text through a `ReadableText` helper inside the Text case of `Show`. I fix it there because every error that describes an operand goes through `Show`, and escaping at each call site would be scattered. Whether `ReadableText` already exists and what it escapes still needs a look.

I will add a test case to the `FigplotProcess` Scripts table next to the existing "wrong parameter type" case. It uses the same call with the text "\xFF\x01" and expects exit status 1 and nothing on stdout. The expected message is exactly `the text "\xFF\x01"`, with each byte written as a backslash-x escape in uppercase hex, and the same s.fig:2:24 position. That pins two things: an invalid lead byte is escaped, and a low control byte is escaped too. The existing plain "2" case keeps ordinary text unescaped.